The profile benchmark still reaches into Workspace the old way. It assigns WorkingFileName directly, calls LoadScansionFile, reads the store straight off the workspace, and drives Profile through LineLeaving and LineArrived. Workspace has been split up: settings, the document and the loading entry point now sit behind their own accessors, and Profile's per-line hooks have been renamed. The benchmark needs to build and measure the same work against that new shape.

This benchmark builds a LoadedPoem from a generated pentameter or scansion file, chosen by state.range(0), and loads it into a Workspace. It has two measurements. One counts the whole profile afresh. The other counts once and then, for each line in turn, tells the profile that the line is about to change and that it has changed. At present it sets workspace.WorkingFileName, calls LoadScansionFile, and passes workspace.GetStore() into Profile. None of that fits the reorganised Workspace. The file name now goes through Settings().SetWorkingFileName, loading goes through LoadWorkingFile, and the store lives on Doc(). Profile's hooks are now called LineChanging and LineChanged.

I am keeping the edit mechanical so the benchmark still measures the same thing. The fixture, the kLines counter and the line-cycling loop stay the same. I could have built the Store directly and skipped Workspace, as the other benchmark does for the survey passes. I'd rather keep the load going through Workspace here, because Profile is meant to see the store exactly as the editor does. The fuzzer and the other benchmarks change the same way, so the call sites stay consistent. Profile's own tests probably still need a look to confirm that the renamed hooks behave exactly like LineLeaving and LineArrived. The benchmark's only check is that it compiles and runs on both inputs.